In the console test that checks login and terminal run the agent inside its environment, the assertion that waits for the telegram "Saved 0 settings" console output sits on one overlong line. Reflow it to fit the project's line-length style without changing what the test checks.

Right now the test calls start_channel_login for telegram and checks the script. It then waits with eventually() for the console output to contain "Saved 0 settings for telegram", and on failure it streams agent.console_output(). The lambda body and the ASSERT_TRUE wrapper share one long line, and the failure message hangs on a continuation line of its own. That layout is probably what a formatter would reject or rewrite, and it is hard to read next to the shorter assertions around it.

I'll give the lambda its own block, with the return on a separate line. The streamed console output goes right after the closing parentheses, the way clang-format would lay out a multi-line lambda argument. The behaviour stays exactly the same: the same predicate, the same message, the same ASSERT_TRUE. No other code needs to change, and no new test is needed because this is only formatting.